Checking whether a built horse history already matches its file means reading many small files one after another. Each read today gets a fresh string sized from the file. Patching a record needs its own open of the file even when the caller already holds it open. Both add per-file overhead to a hot loop. Reading and patching should avoid this repeated work while keeping the same missing, unreadable and failure behaviour.

Today readFile returns a new std::string for every file. That means a fresh allocation per call, plus whatever size lookup it does. holdsHistory calls it once per history file, so a run over many horses pays that cost over and over. I want a sibling, readFileInto, that reads into a buffer the caller keeps and returns a string_view of it. The buffer starts at 64 KiB and is only ever grown. The loop reads until read returns 0, retries on EINTR, and calls fstat only when the buffer fills. At that point it grows to the larger of double the size or the file size plus one. A missing file still gives nullopt, and a folder or any read error still throws FileReadError, so holdsHistory's catch keeps working. The view is only valid until the next call, and the header has to say so. The test reuses one buffer across files in this order: a longer one, a shorter one, an empty one, one over 70000 bytes, then a tiny one. This pins that stale bytes never leak and that growth works. The missing and folder cases also get checked for the new call.

patchFileInPlace opens, checks with fstat, writes, and restores on failure. A caller that already holds the file open for writing would have to open it a second time. I'll pull the write-or-restore step and the bytesWritten count into a shared patchAt helper. patchOpenFileInPlace keeps the size and injected-failure checks, then calls that helper. It leaves the caller's descriptor open and trusts the caller's length check.